Spraying the first chunk of a very long passage-mode line is slow. Appending each glyph and removing listeners both walk lists from their head. Appending should cost no walk, and the remaining work should be countable so a benchmark or test can show how much searching happens.

The element side gets a kept last child and a process-wide count of sibling steps. The book has no measure of its own yet. RemoveListener checks the event id and the pointer, then calls Find on the event's list, which walks from the head to the first entry of p. Its cost therefore grows with the list, and nothing records how often it happens. I add a per-book 64-bit count with a const getter, which needs cstdint. RemoveListener bumps it once per call, just before the Find, so calls rejected for an invalid id or a NULL p are not counted. A call that searches and finds nothing is counted.

I count searches rather than steps inside Find. Counting steps would mean touching the list class. A search count, read alongside the list length, is enough to spot repeated head-first walks during a spray. Unlike the element counters, this one belongs to one book and starts at zero with it. A test should pin three things: each valid removal adds exactly one, even a miss; invalid calls add nothing; and the count grows only with removals.